The main window's add-seller, update-seller, add-item, modify-item and checkout buttons cannot be reached from outside the class. Only a few other buttons, such as remove-item and statement, are exposed. The checkout, seller and item dialogs are now built as separate objects and need these buttons to open them.

Today MainWindow exposes references to some of its widgets through accessors: the seller labels, StateButton, and the remove-item, toggle-accepted and statement buttons. Through these, other code can attach behaviour. The buttons that should open the checkout, seller and item dialogs are not exposed, yet UserInterface now builds those dialogs itself. It builds a CheckoutWindow from the taken "Pokladna" window, the main window and ItemSearch. These dialog builders probably need to connect to the main window's buttons.

I will add AddSellerButton, UpdateSellerButton, AddItemButton, ModifyItemButton and CheckoutButton. Each returns a reference to its stored member pointer, following the existing accessor style, instead of letting dialogs look up widgets in the glade tree a second time. I still need to check that these member pointers exist and are filled in during MainWindow's widget lookup. A test should confirm that each accessor returns the button it names from the glade file.